The test support code carries several private copies of the same poll-until-true-or-timeout helper: one in the link test access helper and another in the transport tests. The copies should be replaced by a single shared test helper, so that waiting for conditions in tests behaves the same everywhere and is maintained in one place.

QuorvelLinkTestAccess::waitForSockets currently uses a file-local waitUntil template. It computes a deadline from steady_clock, checks the condition, returns false once the deadline has passed, and otherwise sleeps 1 ms and checks again. The transport tests define an eventually template that does the same thing and defaults its timeout to a local patience constant. These duplicates can drift apart. Other tests are also starting to need the same wait, so I am moving it into a shared Eventually.h under quorvel::test rather than adding a third copy.

In this file I include Eventually.h, delete waitUntil, and have waitForSockets call quorvel::test::eventually with the explicit timeout it already receives. That way a default timeout in the shared helper cannot change how this function behaves. isReady stays in the anonymous namespace. The <thread> include probably still needs a check, in case nothing else here uses it. The shared helper has to keep the same semantics: check the condition before the deadline, poll in short steps, and return false on timeout. The existing waitForSockets callers in the tests should then keep passing unchanged.